When the program is installed as a package, publishing cannot find its disk-image helpers (filedisk, fatformat), because it looks only beside the executable. In an installed layout these helpers live in a separate library folder. Publishing from the main window should find them there, and the build-folder layout should keep working.

Right now CMainFrame::createPublishing builds two PublishServices, one for PublishCommands and one for FtpPublisher. It fills them with the workspace, target, operation, progress, box, prompts, programFolder() and a function that returns m_settings, and that is all. DiskImageBuilder gets m_services.programFolder, so in an installed tree it looks for the helpers in the bin folder, not under lib. PublishServices is getting a helperFolder field that defaults to empty, and PublishCommands falls back to programFolder when it is empty. So I only need to pass helperFolder() as the extra aggregate member in both initialisers here. I'd rather do that than change what programFolder means, because other code still depends on programFolder being the executable's folder.

BoardSession::setUp builds the same pair of services and needs the same extra argument. A test should check that in the build layout helperFolder() equals programFolder(). It should also check that for an installed prefix the helpers resolve to lib/razoziraz.